The test helper that builds sample movie files takes a parameter struct named `MovieSpec`. It does not describe an abstract spec. It describes a concrete arrangement: whether a creation time and which mvhd version are written, and whether the moov box comes before or after mdat. The struct and its parameter should be renamed to say it describes the file's layout, so tests read clearly.

`MakeMovie` takes a `MovieSpec` and builds an ftyp box followed by moov and mdat. moov holds a udta box and, only when `creation_time` has a value, an mvhd box of version `mvhd_version`. `movie_box_last` decides whether mdat comes before moov. These fields are all about where and whether boxes appear, so "spec" is vague. I'm renaming the type to `MovieLayout` and the parameter from `spec` to `layout`, keeping the fields and the construction exactly as they are. I'm not adding an alias for the old name. The change is purely a rename, and the compiler will flag every remaining use.

The header declaration and the `MakeMovie` definition change together. The movie header test changes as well: its using-declaration, the case struct member, and the `MakeMovie(c.layout)` call. Its designated initializers such as `.creation_time` keep working because the field names stay the same. Any other callers of `MovieSpec` probably need the same rename, and a project-wide search should confirm that. No new test is needed; the existing creation-time cases passing unchanged is enough.